Videos we write as AVI come out wrong with some compressors. Players and ffprobe report the wrong frame rate and a late first frame, because the encoder stores frames out of display order. Every compressor we list should write videos at the export's real frame time, with frames in the order they are shown.

Today the compressor list and lookup in TVideoServices take only width and height. The trial open in TryOpen configures each encoder with a fixed frame time of 1000, not the export's. Encoders such as H.264 may also use B-frames. An AVI stores no presentation times, so reordered frames make readers misjudge the rate and the first timestamp. I set max_b_frames to 0 in Configure, so a trial and a real export should open the same way. Then I pass frameTime through InstalledCompressors, LocateCompressor, FirstThatOpens and TryOpen, so the trial proves the encoder works at the real frame time. This probably matters for encoders that reject some rates. Callers of both public methods need updating.

A CanReorder cap lets the dialog say that AVI videos get no reordering. It should show that note for H.264 and not for MJPEG. A test should write three frames with each listed compressor at 1280x720 and 720x480. It should check with ffprobe for an average rate of 500/33 and timestamps of 0, 1 and 2. It should skip the r_frame_rate check for codecs that re-estimate the rate (h264, mpeg4, h263).